When a device pushes a file whose name already exists in the exchange folder, the earlier file is replaced. For Object Push that is usually wrong, because two photos from different phones can both be called IMG.jpg and the first one is silently lost. The received object should be able to keep the earlier file and take the next free numbered name instead, with the number placed before the extension. This must hold when several sessions store the same name at the same moment: each object gets its own name, and none replaces another.

Today ObjectWriter::Open runs fstatat on the target name, refuses folders and links, and holds the earlier file. Commit then either renames the named temporary over the name or links the unnamed one into place. Either way it replaces in one step, so the earlier file is gone. The writer has no mode that leaves an existing name alone.

I'm adding a placement choice on Open, defaulting to Replace so current callers keep today's behaviour. With KeepExisting, Open neither tests nor holds an earlier file. Commit places the object under the first free name in a loop: "IMG.jpg", then "IMG (1).jpg", "IMG (2).jpg", and so on, with the number going before the last dot. The tempting approach is to check with fstatat which name is free and then rename, but that leaves a window where two sessions pick the same number and one overwrites the other. So each try has to take the name in a single step or fail with EEXIST. For a named temporary that means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to linkat, which never replaces, and then unlink the temporary. The unnamed path already links and should be given the name the same way. Any error other than EEXIST stops the loop, and after a bounded number of attempts the writer gives up with -EEXIST. Once a name is placed, name_ is updated so the caller can report the stored name.

On edge cases: a name with no dot, or with a leading dot, gets the suffix at the end. "archive.tar.gz" becomes "archive.tar (1).gz", which is an accepted oddity. The number is always built from the original name, not from the last candidate, so suffixes don't pile up.

The test should pin down the concurrent case. It pre-creates IMG.jpg, opens eight KeepExisting writers with distinct contents, and releases all their commits at once from threads. It then checks that the folder holds the untouched earlier file plus each writer's content under the StoredName that writer reports, and that those stored names are exactly the numbered names 1 through 8. The PUT handler will need to pass the placement, probably based on the user's setting.